The marker readout's 1/Δt is always rounded to a thousandth of a hertz. When the two marker points are far apart, say an hour-long recording's end against its start, the inverse falls below 0,1 Гц and that rounding leaves one or two digits, or none at all. Below 0,1 Гц it should keep three significant digits ("0,000312 Гц"), with no trailing zeros. Values from 0,1 Гц up should read as they do now, and Δt of 0 should still show "—".

In markerReadoutForms, the inverse is "—" when Δt rounds to zero milliseconds. Otherwise it is signedThousandths(1 / fabs(deltaSeconds)) followed by " Гц". signedThousandths rounds to a thousandth through llround(value * 1000). For Δt = 3210 s that is 0,000311…, which rounds to nothing, so the readout loses the one number that matters there. The fix is a formatter only for this positive value. If the value reaches at least 100 thousandths after rounding, I pass it to formatThousandths as now. Below that, I take decimals = 2 − floor(log10(value)), format with fixed, strip trailing zeros, and then strip a bare trailing separator. I leave signedThousandths alone because it is probably used for other readouts where a thousandth is right. A separate function also makes it clear that the sign of Δt never reaches the frequency, since fabs already takes it away.

The threshold has to be tested after rounding, not on the raw value. Δt = 10.05 gives 0,0995, which rounds to 100 thousandths, so it must print "0,1" and not "0,0995". Trimming zeros matters for 20 s, where fixed gives "0,0500" and the readout should say "0,05". The value is always positive and finite here: the "—" branch keeps |Δt| at least half a millisecond, so log10 is defined.

The header comment for markerReadoutText needs to describe the three-digit case. The tests should cover a long Δt, a negative Δt, trailing zeros, the 0,0995 boundary, a value just above 0,1, and a very small value such as 0,0000447.